The history records a sample's batch time as 0 when the time is unknown. That cannot be told apart from a real time of t = 0, for example a CSV row at 0 seconds. Rows with no time, such as the gap left by a bad row, should report "no time" rather than a number. A real zero should stay a real time.

Right now THistory::Append takes a plain int64 wallNs, and WallNs returns 0 both for a sample whose chunk is no longer held and, by convention, for one whose time is unknown. A CSV in seconds whose first row is t = 0 therefore reads back exactly like a file with no times at all. The row reader makes this worse. It fills the gaps for bad rows with m_lastNs, so a bad row borrows the time of the previous good row, a time it never had. I am making the time an std::optional<std::int64_t> in both Append and WallNs. A separate "known" flag or a sentinel value would also work, but either leaves room for the same confusion.

WallNs returns nullopt for a number not held. Probably the chunk's Times store has to hold optionals as well, since the line that reads it now returns it directly, and that needs a look in batchtimes. Every caller has to change with it. The row reader starts wallNs as nullopt, appends nullopt for gaps, and drops m_lastNs. The ISO time path writes into a temporary and assigns it only on success. Tests should check that a file with no times gives an empty WallNs, that t = 0 reads back as 0, and that a bad row's sample has no time.